The voice module accepts setting names and voice values it should reject, because only the session layer checks them. It also halves the volume it reports, unlike speech-dispatcher's espeak-ng module. Settings should be judged in one place, refused the way speech-dispatcher's own modules refuse them, and volume should match that module.

Today ApplySetting falls through to returning true for any name it does not handle. Only a separate KnownSetting check in Session::Set refuses unknown names, bad voice values and spelling_mode values other than on or off. So ApplySetting on its own says yes to names like speed or punctuation_some and to voice=robot. I want ApplySetting to be the single judge. For voice it should accept only the eight server voice types. For spelling_mode it should accept on or off, ignoring the setting, and refuse any other value. Any other name gets false. Then KnownSetting can go, and Set can call only ApplySetting. voice=NULL is now refused, so the header comment should say NULL resets only language and synthesis_voice.

ToSynthParameters currently passes (volume + 100) / 2. It should pass volume + 100, a 0 to 200 range, as that module does. The synthesizer still needs a look to confirm it keeps the louder end from clipping. The tests should pin the volume values: -33 gives 67 and 100 gives 200. They should also check that voice=robot, voice=NULL, spelling_mode=maybe and unknown names are refused, and that child_female is accepted.